Many test fixtures build a session of numbered regular segments with the same hand-written loop. Several even keep their own private copy of a helper named `regulars`. This duplication should be gone, so that every test builds a run of numbered regular segments the same way.

In this fixture, a static `regulars(count)` loops from 1 to count and pushes `regularSegment(i)` into a vector. `ramps(count)` then starts from that vector and sets `Ch1FreqFinish` to 20.0f on every record. The grid model and segment editor fixtures carry identical copies of `regulars`. Other fixtures inline the same loop before calling `writeSession`. The cause is that the shared helpers offer only a single-record `regularSegment(n)`. I will add a shared `regularSegments(count)` beside it, built on the same loop so segments are still numbered 1 through count in order.

I prefer this to keeping per-fixture wrappers, because one definition next to `regularSegment` is what every fixture actually needs. In this file I delete `regulars` and have `ramps` call the shared helper. `stored` and the rest of the fixture stay as they are. Nothing should change in behaviour. The existing tests using `ramps` should pass unchanged, which confirms that the records still come back numbered and in order.